When a deflate block is decoded and really holds the size it states, the output buffer is grown step by step toward that size. Each growth can move everything decoded so far, so an honest large block is paid for more than once. I want an honest block to cost its stated size once, with no copies. A block that states far more than it holds must still cost only what it holds.

Today `DeflateDecode` starts the output at a capacity of `kFirstInflateBytes` or eight times the input, whichever is larger, capped at the expected size. When the stream fills that capacity, it doubles it, or jumps straight to `expected` once past half, and calls `out.resize`. This protects us from a block that lies about its size, because nothing near the stated size is reserved until the stream actually produces that much. The cost falls on honest blocks. Every growth past the current capacity can reallocate and copy what was already inflated. Near the end, the old and new buffers are alive together, so peak use is well above the stated size.

I'll call `out.reserve(expected)` up front. It only claims address space; pages the stream never writes are probably never made resident. The existing growth then runs inside that reservation, so `resize` never reallocates, never copies and cannot throw, and its try/catch and the `end(kOutOfMemory)` path can go. `resize` still zero-fills each new step, so touched memory stays within the larger of the first capacity and about twice what was produced. The `reserve` call itself can fail, so I'll map both `bad_alloc` and `length_error` to `kOutOfMemory`. The test can no longer check `out.capacity()`, since capacity is now the stated size. Instead it should measure resident memory from `/proc/self/statm` around a lying decode and require growth below a quarter of the stated size. It should also use more noise, so the stated size (about 60 MB) clearly exceeds what the block holds.